The AVI save dialogs of the camera window open with no parent, so they float free of the window that asked for them. They should open above that window. Closing or stopping the window while one of its dialogs is up must not crash or pull the dialog down from under its caller.

Today dvrGuiManager::Destroy clears the frame slot and, when called with now set, deletes the frame at once. StartAvi passes nullptr to ChooseAviPath, ShowMessageBox and AviSetVideoCompression for exactly this reason. A parented dialog would be destroyed along with the frame while its modal loop is still running on the stack. If the stop arrives inside that loop, deleting the frame takes the dialog with it, and the caller then returns into freed objects. Giving the dialogs an owner only works if tearing down the frame respects dialogs that are still open.

The deferred path goes through the frame's Destroy, which dvrCameraParentWindow now overrides so it puts itself off while dialogs remain. The immediate path calls delete directly, so it needs its own check. When HasOwnedDialogs(frame) is true, I leave the frame alive until the process ends instead of deleting it. That leaks one frame, but the alternative is a crash. Waiting in a loop is not possible here because the dialog's caller sits below us on the stack. The slot is still cleared first, so the manager no longer refers to the frame. A test should stop the window while the save dialog is open and check that the dialog's caller returns cleanly and then bails out through self or sourceGone. A second test should check that a frame with no open dialogs is still deleted immediately.